When the acquisition library hands over a packet at every poll, as in a burst or with Speed = 0, a key press or a click on the window is acted on late. At Speed = 0 the delay is about 23 ms. Space and the action button should take effect within 20 ms even then, so the window stays responsive during a run.

Today processEvents checks the source passes against steady-clock time, not against the window's clock_. It also calls QCoreApplication::processEvents at most every 10 ms. In between, it only sends posted events. That causes two problems. First, a test that drives the window's clock cannot control when passes happen. Second, input that a pass reads from the display connection reaches the window only on the next pass, because the dispatcher looks for window-system events before it reads the connection. So a key can wait a full interval plus a pass before anything happens. Raising the pass frequency alone would just cost more system calls.

I will move the interval into the header as SourcesPassMicroseconds, public so the test can reason about it, and lower it to 5'000. Passes will be spaced on clock_ in processEvents and processEventsUntil. Each pass will go through the event dispatcher directly. If that pass dispatched anything, I will run one more pass right away, so input is handled in the pass that read it. The member comment on lastSourcesPass_ should then say it uses the window's clock. A test should feed Space and a click through a socket notifier during a packet-every-poll run with a fake clock, and check that each is acted on within 20 ms.